The LaMain test suite only runs against a SQLite server database, even though the program is supposed to work with other server backends as well. Every test in this suite should run once for each supported server backend, with a backend started before the suite and stopped after it. Tests where the server plays no part should not repeat needlessly. Tests about a server database file that cannot be opened only make sense on SQLite. The SQL the tests run against the server has to be valid on every backend, not only SQLite.

Right now TestLaMain has no global data, so each slot runs once and the server database behind `k.installation.serverDatabase()` is whatever the fixture builds by default, probably a SQLite file. Any regression that only shows up on another backend goes unnoticed. The raw SQL in the tests is written for SQLite too. `fewerThanTwentyServices` deletes with `rowid > 14`, and `rowid` is a SQLite-only pseudo-column. The failure-message rows drop `Servizi.Attesa` and `Codafromtotem` using unquoted identifiers. On a backend that folds unquoted names, those would point at differently cased objects.

My plan is to drive the backend through Qt's global test data rather than copying the suite per backend. `initTestCase_data` gets its rows from `ServerBackend::addRows()`, so each row carries a `backend` string. `initTestCase` starts the backends through `ServerBackend::start`, and a failure shows up in QVERIFY2 with the error text. `cleanupTestCase` stops them again. In `init` I read the global `backend` value with QFETCH_GLOBAL and pass it to `ServerBackend::setCurrent`, so the Kiosk fixture probably picks it up when it builds the installation. I still need to check that the fixture really uses the current backend when creating the server database. That central helper is also where adding new backends belongs, rather than in every test file.

With global data, every slot would run once per backend. Many tests never touch the server: window content, path-file problems, second-copy handling, settings tables, the seconds edit, save round trips, and Chiudi. For these I add `NX7_SERVER_PLAYS_NO_PART()` at the top, which probably skips every row except one. That keeps the coverage but avoids duplicate runs that would only double-report the same failure. `invalidServerPath` belongs in this group as well, since it checks path handling before any connection is made. `serverDatabaseNotOpened` and `currentStartNamesAnUnusableServerFile` write bad bytes into a server file or name an unusable file. That concept only exists on SQLite, so they use `NX7_ON_BACKEND_ONLY(ServerBackend::SQLite, ...)` with a reason saying so. The remaining tests, such as `fewerThanTwentyServices` and `failureMessagesFitTheMessageForm`, run on every backend with no skip macro.

For the SQL, I replace `rowid` with the explicit `"ID"` column of `Servizi`. This assumes IDs run from 1 in insertion order, so that `> 14` still leaves fourteen services. I should check that in the fixture's seed data. I quote `"Servizi"`, `"Attesa"` and `"Codafromtotem"` so the case is kept exactly on every backend. The expected message fragments already quote these names, so they stay the same. The `NumerazioneIniziale` row targets the local database, not the server, so it can keep its current form.

One edge case is that `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite. The existing row already relies on that, so nothing new comes in. Another is that a backend which is unavailable at start should fail loudly in `initTestCase` rather than silently skip everything. That is why the error string goes into the message. Per-test state must also not leak between backend rows. `init` runs before each row, so switching the backend there is enough, as long as Kiosk builds a fresh server database every time.

The tests should pin down the same behaviour on each backend: the fewer-than-twenty-services path shows FrontEnd, and the failure messages name the missing column or table. They should also show that the SQLite-only tests are reported as skipped on other backends, with a clear reason, rather than failing.